Several source files, including this test file, don't match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and short bodies are laid out inconsistently. The code should be brought back into the standard layout with no change in behaviour, so formatter checks pass and reviews show only real edits.

In this test file, the if statement in SpanText keeps its early return of u"?" on the same line, and the line runs past the column limit. Separately, the continuation of the fake_.outputBlock Answer(...) expression in RowsAreReadAsTheirLow16BitsWithGroupsFromZero is off by one column from where the formatter aligns it. Neither affects behaviour. Both make the file fail a formatting check, and that probably holds across the project, because the same drift shows up elsewhere: overlong for-loops and conditions, case labels packed onto one line, and one-line functions spread over several lines.

I'll apply the formatter's output rather than hand-editing. This file's changes come down to moving the return onto its own indented line and shifting the continued line by one space. No logic, literals or test expectations change, so existing tests need to pass unchanged. No new test is warranted. The useful check is that the formatter leaves every touched file unchanged after this.